The browser test stores the page's screenshot and reads it back as an image in three places. Each place spells the same steps out by hand: it builds a page-NAME.png path in the test's output folder, writes the PNG bytes there, then reads the file back with an error check. The fitted view and the ended view each repeat what the per-update comparison helper already does. I want one shared way to keep a screenshot under a name and get the image back, so the three stay in step and the test reads more plainly.

Right now the fixture's comparison helper takes a screenshot, checks it is not empty, and builds pagePath as out_ / "page-" + name + ".png". It writes the bytes with an ofstream in binary mode and then calls velmar::ReadImageFile into page, asserting on the error string. The test body does the same thing twice more. Once is after the fit check, into fitPath with the name "page-fit.png" and the image fit. The other is after the link ends, into emptyPath with "page-ended.png" and the image empty. Each copy declares its own png vector and its own path variable. The only differences are the file name and the target image, so they can drift apart over time. The test body also has to keep its own error string alive just for these reads.

I'll add a small fixture method, Keep. It takes the PNG bytes, a name and an Image pointer. It writes out_/page-NAME.png and reads it back, with the same ASSERT_TRUE on ReadImageFile and the error streamed. The names "fit" and "ended" fit the same page-NAME pattern, so the files on disk stay exactly as they are today. I keep the disk round trip rather than decoding the PNG in memory. The file is a kept artifact of the test, next to the velmar-NAME.png copies, and ReadImageFile is the reader the test already trusts. Passing browser_->Screenshot() straight into Keep lets the callers drop their local png vectors.

Since Keep uses ASSERT_*, a failure returns only from Keep and not from its caller. In the comparison helper, the width and height asserts that follow would then run on a page that was never filled in. In the test body, Covered would run on an empty image. That is the usual gtest trade-off. If it matters, the callers could check HasFatalFailure afterwards. The existing size asserts will probably fail loudly anyway. The ASSERT_FALSE(png.empty()) stays in the comparison helper before Keep. The fit and ended paths never had that check, and I leave them as they are.

In the comparison helper the error string is still needed for reading the drawn picture, so its declaration stays. In the test body, the error variable may still be used elsewhere, for instance by earlier checks. That needs a look before removing anything, so I don't leave an unused variable or break another use.

No new test is needed, because this is a pure restructuring. The existing test should still produce page-NAME.png for every update plus page-fit.png and page-ended.png. It should also still pass the Covered checks: more than 0.05 for the fitted view, and exactly 0.0 once the link has ended.